Each benchmark program (logo open/save against pugixml, the 5 MB logo save/open, publish, and launch to ready) carries its own private copy of the same median helper. Four identical copies can drift apart and make the reported ratios incomparable. The benchmarks should all compute their medians through one shared definition so they stay consistent.

Today this benchmark defines a `median` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`. The other benchmark mains have the same function word for word. Nothing is wrong with it yet, but any fix to one copy would leave the others behind. One example would be averaging the two middle values for an even count. Another would be guarding against an empty vector, which would index out of range here. Either way, the printed ratios would quietly stop measuring the same thing. I will use a shared `vm::bench::median` from a bench support header and delete the local copy. The open and save medians for both the canvas and pugixml will call it.

I keep the semantics exactly as they are: sort a copy and take the upper-middle element. That way the numbers this bench prints stay comparable with earlier runs. The `<algorithm>` include may now be unused here, which is worth a look. The shared helper should have a small test pinning odd- and even-length inputs to the upper-middle value, and confirming that the caller's vector is left unsorted.